The settings dialog has no two-channel (AV) setup page at all. The dialog needs to own one for the recorder card so that its settings can be reached through the dialog. It must never appear on the dialog's property sheet or become a visible part of the dialog window.

Right now the settings dialog builds its about, user, recorder and time pages in the constructor, each parented to the dialog, along with the property sheet. It exposes them through accessors such as RecorderPage() and TimePage(). There is nothing for the two-channel page. I want the dialog to hold a CPageSetupAV created from the same card root. If I parent it to the dialog the way the other pages are parented, Qt would treat it as a child widget, and it could show on the dialog even though it is not on the sheet.

So I'll hold it in a std::unique_ptr with no parent. The dialog still owns it and frees it, but it is never a child widget. That means including the page's header and <memory>. I also add m_avPage to the constructor's initializer list after m_sheet, matching the member order. An AvPage() accessor returns the raw pointer for callers and tests. A test should check that AvPage() is non-null, that the page has no parent widget, and that it is not visible after the dialog is shown.